The fuzz harnesses still build pictures with the old parallel types, IndexedPicture and writer::Picture. Each is a width, a height and a flat vector of top-down indices, and each is copied from one form into the other wherever it crosses a boundary. The palette mapper, the frame encoder and the import inputs now work with the shared FrameImage. The fuzzers should follow and use that single picture type throughout. They should keep checking what they check today: the mapped picture's size, the plain and runs round trips, and that given frames survive an archive rebuild.

This fuzzer checks a mapped source image in CheckImage. It maps the image into an IndexedPicture and checks that Pixels.size() equals Width times Height. It checks that the moved count does not exceed that size. It encodes with writer::EncodeFrame(width, height, pixels, coding), decodes, and compares sprite.Pixels with picture.Pixels. FuzzRebuild builds a writer::Picture(3, 2, 0x21) and converts it by hand into an IndexedPicture for FrameInput. It then compares decoded sprite pixels against the flat vector. Both paths depend on the old flat-vector shape, which MapToSpritePalette, EncodeFrame and FrameInput::Pixels probably no longer take now that FrameImage is the shared picture.

The straightforward move is to declare FrameImage in both places and include image.h. EncodeFrame(picture, coding) then replaces the three-argument call, and the FrameImage goes straight into input.Pixels without the copy. For the comparisons I could flatten with a helper like the TopDownPixels that the writer tests use and compare against sprite.Pixels. Building a FrameImage from the decoded sprite with BuildFrameImage and comparing whole images is cleaner. It compares size and content together and keeps the fuzzer on the same path the tools use. This relies on FrameImage having a working operator==, and I should check that it compares only the visible pixels and not any row padding.

The size check changes meaning. FrameImage probably has no flat Pixels vector, so I cannot compare a buffer length. Instead I compare picture.Width() and Height() against the source image's dimensions, which is a stronger check that the mapper keeps the shape. I bound moved by uint64_t(Width()) * Height() so the product cannot overflow in 32 bits. Zero-width or zero-height images must still pass BuildFrameImage and the comparison. The other harnesses' edge cases suggest EncodeFrame handles them, but the equality on empty images needs a look.

The other fuzz and test sources move the same way. The seed generator's MixedPicture, the decode fuzzer's round trip and PreviousFrame, the writer tests' random pictures, and the repaint tool all switch to FrameImage and fill it with At, ScanLine or FillFrameImage. The fuzzers' guarantees stay the same. For every mapped image and every rebuilt given frame, both codings must decode back to an image equal to the one encoded, including the 3×2 picture filled with 0x21 in every replaced or added slot.